kyt accepts --help but not the short form -h, which users reach for out of habit. Today "kyt create -h" treats -h as an argument, not as a request for help. We want -h to mean exactly what --help means, wherever --help is allowed. We also want --version accepted among a command's options like the other common options, and the help text should list -h.

At present IsOption counts a word as an option only when it is "--" followed by a letter. So "-h" is an argument, and ReadArguments checks for help with arg == "--help". ReadArguments also returns help and trace through two separate bool pointers, and it knows nothing of --version. I will make IsOption also accept exactly "-h", with no other single-dash word, so "-", "-5" and "-x" stay arguments. A small IsHelp predicate keeps the two spellings in one place for callers that check for help outside ReadArguments. Instead of adding a third bool pointer for version, I will group help, version and trace into a CommonOptions struct, which ReadArguments fills in. Every caller of ReadArguments has to move to the struct, and probably has to act on the new version flag.

The rule that every word counts as an argument once the command's arguments begin, while it takes more, stays in place. So a value "-h" passed to kyt set is still data. The options summary in the help text needs -h added. A test should pin down "create -h" printing help, and that a failing output makes it fail just as "--help" does.